Clicking Program while a compile is still running launches the programmer at the same time as the compiler. Its "programming" and "ready" lines appear before the compile has even finished, and the hex file it flashes may be the stale one. Program should not start while the compiler runs. The output list should instead say "Program not started: the compiler is still running", and the compile should finish normally with its result after that line. Closing the IDE should still be refused while the compiler runs.

Today actProgramExecute goes ahead even when another tool is active. The compile test reflects this. During a compile held open by STANDIN_SLEEP, Program prints its programming line for p.hex with the Fake programmer and then a ready line, and only after those does the compile's success output follow. That test guards that ShellState.ExtAppActive stays true after the programmer returns, so that the close is still refused. Running two tools at once is the real problem, because the programmer can flash the previous hex while the compiler is rewriting it. I want Program to check whether a tool is already running and, if one is, write a single line naming the running tool and start nothing. Patching the active-flag bookkeeping so the refusal survives would not fix that. The guard probably belongs with the other build commands too, which another test covers as aBuildCommandDoesNotStartWhileAnotherRuns. That part still needs a look.

The test should pin down several things. After Program is triggered, ExtAppActive is still true. AppName is still the compiler program, so the refusal to close names the compiler. The line at index 2 is exactly "Program not started: the compiler is still running". The compile's success lines for 18F4550 follow from index 3, with no programmer output in between. Once the compile ends, ExtAppActive is false again. I'll rename the test aToolStartedDuringACompileIsNotStarted to match what it now checks.